Edit commands currently do nothing: the edit action's event entry point ignores both the behaviour number and the code, so move, rotate, scale, mirror, trim, cut, stretch, round, bevel, text, delete, layer and the other edit operations never run. Edit events in the 201–217 range should reach their operations when a graphic is open. Any per-element or per-drawing edit state should be discarded when an element or drawing goes away.

Right now serveEvent just marks behavior and code as unused, so every edit request is silently dropped. I want to route behaviours 201 through 217 to the seventeen edit operations, in order, each taking the code. I use a static constexpr table of member-function pointers indexed by behavior minus 201 rather than a long switch. It keeps the order in one place, and a bounds check against std::size of the table covers values outside the range. Anything below 201 or past the table end is ignored. If there is no currentGraphic I return early, since none of the operations makes sense without one. That needs core/vgraphic.h in place of QtGlobal, and probably <iterator> for std::size, which I still need to check is available through other headers.

Trim and round probably keep references to elements or drawings between steps. So forgetElement and forgetDrawing need to hand off to their trim and round counterparts. Otherwise those operations could hold stale pointers after a delete. The header has to declare all these members.

Tests should check three things. A behaviour of 201 calls editMove and 217 calls editZero, with the code passed through. Values 200 and 218 do nothing. Nothing runs when there is no graphic.